Calls of the script's own procedures and functions need to bind arguments to parameters in declaration order. They also need to write variable arguments back afterwards. Hot expression evaluation should read a plain variable's or literal's value directly rather than going through a full evaluate call. All of this should work without walking symbol lists on every call.

Right now a RoutineDefinition keeps only its symbols list, which holds the parameters with the last declared first and then the locals, plus a count. Binding argument k to parameter k from that list means walking it backwards on every call. So in the constructor I build a parameters vector of size parameterCount and fill it from the front of the list into index k-1, counting down. That gives declaration order once, and bindParameters and writeBack can index it. The loop also stops if the list runs out early, which leaves null entries. Those are probably never hit, but it's worth a look.

For the other part, Expression gains a leaf pointer. VariableExpr sets it to its binding, and LiteralExpr points it at its own stored value, so the interpreter can read the value without a call. A test should call a routine with several parameters and check that arguments land in declaration order, and that variable arguments receive the final parameter values.